Folder code and the kyb commands currently hold the reason a genealogy store failed as a raw SQLite result code, and they test errno directly. This ties every caller to sqlite3.h. The wanted outcome is that the store failure is carried as a named, engine-neutral kind, so that callers no longer depend on SQLite or errno.

Right now TGestFichier keeps CodeErreurBDD as an int. Callers fill it with SQLITE_CORRUPT, SQLITE_READONLY, SQLITE_FULL, SQLITE_CANTOPEN or SQLITE_IOERR. When folder creation fails, it picks one of these by checking errno against ENOSPC. The command code masks the value with 0xFF before comparing it to SQLITE_CORRUPT, and it includes sqlite3.h for that and for the SQLITE_CORRUPT that Info passes to TexteErreurBDD. TACRDatabase also exposes its raw sqlite3* connection. I want the header to carry an enumeration from engine/acr_erreur.h and to default to Aucune, not 0. Then every comparison reads as a kind: Endommagee, LectureSeule, DisquePlein, Ouverture, EntreeSortie. I prefer this to keeping the int and merely wrapping the constants, because the masking and the errno checks would otherwise leak across the code.

Other things change with it. Nouveau, Info, Reparer and MessageOuverture must compare against the enum. NouveauFichier should ask the platform layer for the last system error rather than read errno. TexteErreurBDD probably needs to take the new kind. The tests should pin down a few cases. A folder created in an unwritable place should report read-only. A damaged store should still be routed to repair by reparer. A store with no failure should compare equal to Aucune and not fall into the error texts.